The oscilloscope page gains a trigger: auto, normal and single-shot modes, with source channel, edge, level, hysteresis, pre-trigger percentage and record length. The simulator-driven scope test does not cover it yet. It only checks free-running capture and save/reload.

I want an end-to-end check against the simulated drive, over the serial link. In single-shot mode the capture should stop on its own. It should produce a record of the requested length, with the drive's rising zero crossing at x = 0 and the pre-trigger samples before it. The trigger mark should be visible and no message box should pop up. Without this check, a regression in trigger alignment would go unnoticed.

The simulator test currently opens the drive over MODBUS on the simulator's port and runs CaptureCheckAndReload("serial"). That covers a free-running capture and a save/reload round trip, and nothing else. Nothing exercises the trigger path.

I'll add a SingleShot helper and call it right after CaptureCheckAndReload while the servo is still open, which saves a second connect. It puts speed feedback on CH1 and enables that channel. It builds a single-shot trigger: channel 0, rising edge, level 0, hysteresis 100, 20% pre-trigger, length 500. It hands these over through SetTriggerSettings rather than poking the new combo boxes by object name. The widgets are not what this test is about, and the struct keeps the test independent of UI wording.

After the collect click, IsCapturing must be true. I attach closer.Seen() to that check so a modal error shows up in the failure message. Then I wait up to 5000 ms for capturing to stop without a pause click, since stopping by itself is the single-shot promise, and let the plot settle.

The numbers to pin down follow from the settings. 20% of 500 means 100 pre-trigger samples, so the graph holds exactly 500 points. The first key is -100 and the x range is -100 to 400. Sample 99 must be negative, and sample 100 must be at key 0 with a value of at least 0. That ties the trigger position to the actual crossing rather than just to the axis offset.

The hysteresis of 100 should keep noise near zero from producing a false early trigger. This assumes the simulated speed swings well beyond ±100, which is probably true but worth a look. I also check that the trigger mark is visible, that HasPlotData is true, and that no modal box appeared. The test includes scopetrigger.h for the settings types.